The Winsock port has no way to end its outgoing stream while still listening to the peer. A caller should be able to signal end of output once the queue is empty. It should then learn whether the peer read everything and closed cleanly, or reset the connection.

The dispatcher can drain or close, but it cannot half-close. I'm adding EndOutput. It refuses when there is no connection, the connection is not connected, it has a failure, it has no socket, or the send queue still holds data. Otherwise it shuts down the send side, marks output_ended, and updates the watches. The test has to check what happens after that. In one case the peer reads to the end and closes, which should give exactly one disconnect and no error. In another the peer closes with bytes unread, and in a third getsockopt reports ECONNRESET. Both of those should give one disconnect and an error.

Faking the reset needs ScopedEntry, which swaps one socket-table entry for a scope. Today it is local to one test file. I'm moving it into this shared header so more test files can use it. There it needs cstring and the wnsock and wutil headers. The new test holds it in a std::optional, so it must stay unique: I'm deleting copy and assignment, because a copy would restore the system table twice.